When something other than a regular file sits where the high-score file should be, the game has to leave it exactly as it is. Today only a directory in that place is checked. A FIFO, a Unix socket, or a symbolic link to a device such as /dev/null are not covered. A FIFO is the worst case, because a plain open on it can hang the game. The save should refuse, return false, and leave the entry untouched: same inode, same type, and no stray temporary files beside it. The tests should cover each of these cases.

The save code now opens the path without blocking and treats only a regular file as the high-score file. It also writes in place when the file cannot be replaced, and it clears out its own leftover temporary files. The header now promises that anything at the path that is not a regular file is left alone, and that a load of a FIFO, socket or device reports Unreadable. The existing test, directoryInThePlaceOfTheFileIsLeftAlone, still covers only a directory. It puts a file called "inside" in it, expects savehighscores to return false, and then checks that the path is still a directory with the inner file's bytes unchanged.

I want one data-driven test rather than four near-copies. I'll rename it to somethingElseInThePlaceOfTheFileIsLeftAlone and give it a "kind" column with rows for a directory, a FIFO, a bound Unix socket, and a symlink to /dev/null. The setup differs per kind. The directory keeps its inner file. The FIFO comes from mkfifo. The socket is an AF_UNIX stream socket bound to the path, so its address must fit in sun_path, and I'll verify that before copying. The device case uses QFile::link to /dev/null. The body after that stays shared: admitScore still puts 300 in slot 1, and savehighscores must still return false.

I'll read the result with lstat instead of QFileInfo::isDir. QFileInfo follows the symlink, and it has no notion of "the same thing is still here" for a FIFO or socket. Taking lstat before and after and comparing st_ino and st_mode tells me the entry was neither replaced nor turned into something else. It also catches a rename that swaps a regular file over the link, since that changes both inode and mode. The directory row keeps its check on the inner file's bytes, because that is the content it guards.

Two edge cases matter. A failed save must not leave a temporary file next to the target. So I'll list the directory with AllEntries, Hidden and System, minus dot entries, and require exactly FileName. System is needed so the socket and FIFO themselves show up in the listing. The test also owns the socket descriptor, so I'll close it at the end. If a QVERIFY fails early, that descriptor leaks, which is acceptable in a test process.

The test needs cstring for memcpy plus the POSIX headers sys/socket.h, sys/stat.h, sys/un.h and unistd.h. The FIFO row is the one most likely to hang if the save code ever opens the path in a blocking way, so that row's name says so. What the test pins down is the outcome: savehighscores returns false, the entry keeps its inode and mode, the directory holds nothing else, and before the save the in-memory table has the admitted score.